The waveform cache is only a set of parts today: the code can parse and write WAV files, cache records, cache keys and SPEAK Cache-Control directives, but nothing manages the waveform folder. Synthesized audio is therefore never found again. Every SPEAK is synthesized anew, even for text already rendered with the same voice and settings. The goal is a folder manager for synthesized audio. With caching on, a later segment of the same key should play from disk while the directives allow it. Save-waveforms should keep files under the folder limits. The cache, including use counts, should survive a restart.

The header already describes every file piece. There are WAV files and their loaders, the cache record kept beside a waveform, the key a waveform is found by, and the Cache-Control directives. WaveformManagerSettings derives from ManagedFolderSettings and already lists the play folders. The generic file manager already supplies expiry, a maximum file count, population at start, and per-entry register and unregister hooks. What is missing is the component that joins these pieces to one folder and answers "is there a cached waveform for this key".

I will derive a WaveformManager from FileManager rather than build a second bookkeeping layer. Expiry and count limits then apply to cached and plain waveforms alike. The FileManager constructor needs a log facility, so a private FacilityHolder base has to come first in the base list. That way m_LogFacility exists when FileManager is built. The constructor then applies the settings to itself.

For lookups I keep an in-memory index: an unordered_multimap from the key's hash to non-owning CacheEntry pointers. Each entry holds only the hash. The full key is read back from the record when the hash matches, so memory stays small and files are touched only for real candidates. Two keys can share a hash, so the index has to be a multimap, and every candidate's key has to be compared after reading. I hook the index into CacheEntry::OnRegister and OnUnregister instead of updating it at each call site. Any removal the base class makes, whether by timer, by count limit or by replacement, then drops the pointer too, and the index cannot dangle. The hooks receive a base pointer, so they dynamic_cast to the owner and do nothing if the cast fails. A missing index entry on unregister gets a WARNING, because it means the index has gone out of sync.

Edge cases follow from reading files lazily. A candidate's record or waveform may be unreadable, or its audio may not fit the codec and rate of the key. Either way it is removed with a WARNING and the next newest candidate is tried. At start, a waveform whose record is missing or unreadable stays a plain file that matches nothing. It is not deleted outright. Opening a name that is already managed removes the old file first, because its content is about to be replaced. An incomplete or empty waveform is deleted on completion rather than managed. A new waveform of an existing key replaces the older entries and takes over their highest use count, so popularity is not lost. RemoveManagedFile must delete the record together with the waveform. File names are built from the channel and the logging tag through SafeFileNamePart. They are checked with a new IsPlainFileName before joining, so that no name leaves the folder.

Other pieces change alongside. CheckMaxFileCount becomes virtual so a manager can rank files other than oldest-first; whether this one should rank by use count still needs a decision. LoadWaveFile trims and swaps its buffer instead of copying, which matters for cache hits of large files. The timestamp formatter moves out of the recognition details into a shared helper, probably because waveform records need the same datetime text.

Tests should pin down several things. The index must track register and unregister exactly. Colliding hashes must still resolve by key. A lookup must return the newest accepted candidate with its count raised and saved, and it must drop bad candidates. Names should gain "-count" only for a count of 2 or more. Paths must be rejected for empty names, ".", "..", separators and NUL. A repopulated folder must rebuild the index and its use counts.